When the CLI reads a ZQL calculation file that was made under another pro-rata method, rounding or rate unit, it recalculates under the current run's settings and says nothing. The app warns in this case. The CLI should print the same warning, so users know their figures may differ from the file's author's.

Right now the file loader in the CLI clears the calculation and calls Files.LoadFile, then returns the kind. It never checks the settings hints stored in the file. The file environment already has CheckSettingsHints, which fills a warnings string. I'll call it only for calculation files, since other kinds carry no such hints. I'll split the text on newlines, trim each line with the Trim helper from core/TextUtil.h, skip blank lines, and pass each line to FMessages.Inform. That sends each warning as its own message and keeps them in the normal message channel rather than mixing them into the output. The loading itself still proceeds under this run's settings.

The test builds a file from JSON with HintProRataCalcMethod set to 1, then runs dump with --defaults. It checks that stderr contains the "different Pro Rata Calculation method (" text. It then runs again with --set ProRataCalculation=1 and checks that no "This ZQL file" warning appears, which pins down that a matching setting stays silent.